While a scan is running, the main window behaves awkwardly. Pressing Scan again queues a second scan to run after the first one ends. Exit, the close box and Alt+F4 also make the user wait for the whole scan to finish before the window goes away. Nothing outside the log shows how far the scan has got.

What I want instead: Scan pressed during a scan should simply do nothing. Closing during a scan should stop the scan and close the window as soon as the scan has ended. The window's taskbar button should show the scan's progress and clear it when the scan is done.

Today, cmdScanClick calls scan_.Defer with WindowScan::Request::kScan when a scan is already running, so a second scan gets queued. WM_CLOSE defers kClose and returns, which means the window only closes after the scan has run to completion. Neither the window nor WindowScan asks the scan to stop early. The work here is to give the scan a stop request and a progress value that the window thread can read, then wire both into the Win32 form. The Qt form needs the same Scan and close behaviour.

For Scan during a scan, I'll return early when scan_.Running() is true. For close, I'll call scan_.Stop() before deferring kClose. The deferral stays, so the window still closes through CollectScan once the worker reports that it has ended.

For progress, I'd rather poll than post a message for every step. The scan thread's log wake-ups are being paced as well, and a per-step message would flood the queue. So a window timer at kProgressMilliseconds (100 ms) reads scan_.Running() and scan_.Progress(), maps them through TaskbarProgressOf, and hands the result to a TaskbarButton. The button is made lazily on the first scan and kept in taskbar_. Timer messages with any other id fall through to the default handling.

The timer only starts when scan_.Start returns true. Start can fail, and in that case no timer should run.

When CollectScan sees that the scan has ended, it kills the timer and calls Show({}) to clear the button. That happens before RunDeferred, so the progress is gone before any deferred close. CollectScan dereferences taskbar_ there. That is fine as long as every scan starts through cmdScanClick, but I still need to check that no other path starts a scan, such as a leftover kScan in RunDeferred.

I'll update the header comment on cmdScanClick and add the TaskbarButton forward declaration.

Tests need to change too. CloseTest should wait for the scan to finish before closing, because a close would now stop it. CloseDuringScanTest should hold the walk, check the exact log text up to that point, close, and then confirm the window is destroyed and the report files are left as they were.